A start or stop of a shield on the monitor engine waits for its watchers, and while it waits it handles the reports they send. If the program lets go of its last reference to the engine inside such a report, which happens when the program is ending, the engine must not outlive the call or be torn down while the call still uses it. Once the start or stop returns, the object should be gone. No watcher should report again, including any that the interrupted start launched. Otherwise shutdown is fragile and stray reports arrive after the program has released the engine.

StartPreDefiendSheild and StopPreDefiendSheild do not simply return. While they wait for watchers to come up or wind down, they serve the messages sent to the calling thread, and a watcher's report is one of those messages. The report handler is program code, and it can call Reset on the last reference. The engine then probably releases itself in the middle of its own method. Either the rest of the call runs on an object that is already torn down, or teardown misses the watchers that this start is launching, and those keep reporting into a window nobody owns.

I want the engine to hold itself alive for the length of any start or stop, most likely by taking a reference on entry and dropping it on exit. A release that lands during the wait then becomes a deferred final release, and the full shutdown runs after the call. That shutdown must also cover watchers started during the interrupted call. A guard that only checks a "destroyed" flag after the wait would avoid the crash, but it would still have to track and stop the new watchers by hand, so a self-held reference is the simpler rule.

The edge cases differ between the two calls. A start always serves the thread's sent messages, so a report queued before it is always handled inside it. A stop only serves them while a watcher is still ending, so the release may not happen inside the call at all. In that case the test releases the object afterwards, and the outcome must be the same. The case where the stop is the one holding the last use also has to be covered, not just the start.

The test runs both cases in a loop and recreates the object when a previous pass dropped it. It triggers one report with IEHIJACK, then makes a second change. It polls GetQueueStatus until a sent message is pending, so that the report is waiting inside the watcher's send. The handler resets the object once, during a start or stop of STARTUP_MONITOR. The call must still return S_OK, and for a start the release must have happened. Afterwards, changes to a Run key and to the Start Page must produce no further reports while messages are pumped.